A favorite filter today is only a name expression. Users want optional limits on each favorite: a size range, a minimum seeder count, and an expression names must not match. They want to set these in the compose form with a live preview, and see them under each filter in the favorites list.

The edit-favorites screen keeps a list of preview names, m_previewNames, and passes it to the compose form so the form can try the typed expression on names that are already loaded. Names alone are not enough once a filter can limit size and seeders. The preview has to test whole torrents, so the screen will hold and pass a QList<Torrent> through setPreviewTorrents instead. The screen also needs the stored limits. I plan to keep them in a FilterLimitsMap member that reloadFilters reads through storedFilterLimits. The same data then serves two uses: the detail line under each row and the problem check (setFilters now takes the limits).

Saving goes through appendFilter with compose->limits(). When compose is null it falls back to an empty FilterLimits. Deletion should go through updateFilters, so a filter and its limits probably stay together in storage. That needs checking in the settings code.

Tests should pin down three things. A saved favorite's limits show on its row. Deleting a filter removes its limits too. The preview reflects the size and seeder limits.